A settings-file write that puts a line end inside a value succeeds today. On the next read the value comes back cut at that line end, and the rest shows up as a separate line. A write should never store something that cannot be read back as it was written. A value holding CR, LF or CR LF should therefore be refused and leave the file untouched, in the same way names the file cannot hold are already refused. The documented behaviour should state this.

Right now iniWrite refuses only the names the file cannot hold: an empty section, or a line end or NUL in a section or key name. A value is checked only by okText, so "x\ny" gets written. The test currently accepts this and expects the write to go through in both an LF file and a CR LF file. Once written, the line end splits the entry, so a read gives back the part before it and treats the remainder as another line. I could try to quote or escape line ends inside values, but the file format has no way of doing that, and other readers of the same file would not understand it. Refusing the value fits the existing Refused path and the IniWrite distinction between refused and failed.

I will check the value with find_first_of("\r\n") and apply it only when the value is a string. A NIL value means a delete and has to keep working. The header comment on R_INIWRITE needs to list a line end in a value among the refused arguments. The test should lock down refusal, with the file unchanged, for LF, CR LF and a lone CR, for a new key, for a value with a trailing LF, and for a section that does not exist yet. A plain value should still be written.